The data logger writes only its legacy format. That format opens each run with its own header block and records the displayed temperature, which is rounded to the display resolution. When "Log Format" is set to CSV, the file should be a plain table that data tools can load directly. It should have one header row at the top of the file, also when later runs are appended. Each row should carry a timestamp with the local offset, the elapsed time since the run began, the address and device, the full-resolution temperature, the hysteresis and trip thresholds, and the predicted alert output. This lets a run be plotted or checked without editing the file by hand.

Today StartLogging always appends LogHeaderBlock() to the file, so every run adds its own header. The sample lines are built by LogDataLine from the sample count, the interval and a temperature. A CSV reader cannot treat a file like that as one table once a second run is appended. It also cannot get at the unrounded reading in App().TemperatureFull or at the state of the OS pin. The new format is chosen from the second entry of cmbLogFormat. The header choice then splits three ways: the legacy block when the format is not CSV, the CSV header when the file is missing or empty, and nothing at all when the file already has content. An empty header also has to skip the write entirely, so that AppendToFile is not called with nothing to write.

For the rows I take the elapsed time from a monotonic clock, measured from the start of each run. I do not compute it as sample count times interval, because that only gives the planned time, and the column should show the measured time. The time column uses the wall clock. The OS output is predicted by feeding an AlertTracker with register words built from the temperature and the two thresholds in degrees. The device column reads lm75 whenever the address is not RQ561Address.

Both clocks need a test seam. I add SetCsvLogClocksForTest, where empty functions fall back to QDateTime and a QElapsedTimer. Without the seam the timestamps and elapsed values could not be compared byte for byte. StartLogging also has to set app.LogCsv so that the sampling path knows which format to write.

The test runs the sim board at address 0x48. It sets TZ to CET-1 so that the +01:00 offset is fixed, injects both clocks and steps the monotonic clock by 250123 us per sample. It runs two logging sessions into the same file. The expected output pins several things down. There is exactly one header row. Elapsed time restarts at 0.000 in the second run, and 250123 us is written as 0.250. The 25.0625 reading comes from TemperatureFull even though Temperature is set to 25.0. Thresholds print as 75 and 80. The alert flag goes from 0 to 1 at 81.5. Afterwards the test clears the seams and sets TZ back to UTC0, so later tests are not affected.